The chord model misjudges three common situations. It reads the bass's place in a chord the same way for every quality. But a diminished triad is usually heard in first inversion, while a major triad's six-four mostly passes or leans. A minor seventh chord with an added eleventh, such as Dm11 voiced D F A C G, gets its G counted as a foreign tone instead of a tension. And a comping voicing held over a walking bass looks like a fresh chord change. The model should weigh each of these properly, so labels follow how such music is really heard.

Right now spanEvidence turns the bass's interval above the root into one of five rows: fBassRoot, fBassThird, fBassFifth, fBassSeventh, fBassOther. Every quality shares these rows. The scorer mirrors this with a bassStart table that maps quality and interval to a single Feature. A shared row can't learn that a bass on the third is ordinary for a diminished triad and unusual for a major one. isTension groups minor7 with the dominant, suspended and major sevenths, so it only accepts the ninth and thirteenth. A minor seventh's eleventh therefore falls through to foreign. cueEvidence reports whether the bass moves, leaps or a chord is struck. Nothing in it says whether the tones above the bass stayed put.

For the bass, I keep the five shared rows and add a per-quality block starting at fBassByQualityFirst, five rows per quality, laid out in the same position order. I considered replacing the shared rows outright, but keeping them lets rare qualities borrow strength from the common ones. The interval-to-position mapping becomes one helper, bassPosition, used by both spanEvidence and SpanScorer. Both sides then index rows by fBassRoot plus a position. A static_assert that fBassOther equals fBassRoot + 4 guards that ordering. The scorer drops bassStart and precomputes bassScores as the sum of the shared weight and the per-quality weight, so the inner loop still costs one lookup. For the sixth chord, the seventh position catches the sixth, since the shape's seventh slot holds it. The F6 test case relies on that. For minor7, isTension gains interval 5. Minor and dominant7 must not gain it.

For held voicings, PlaceCue gains upperShared, from 0 to 1. It measures how much of the following beat's sound above the bass the preceding beat already had. SpanTable computes it from running sums that skip the bass's pitch class and subtract ornament decoration. cueEvidence adds fChangeSameUpper with that value as a continuous weight, not a flag.

Tests should pin down three things. F A C E over a bass walking D to G should give a cue with bassMoves and upperShared of 1, while the move to F B D should give 0.25. B D F over D should set exactly one per-quality row for each candidate label: diminished on B at position 1, G7 at 2, Dm at 0, F6 at 3, C major at 4, with all others zero. D F A C G should count tension and no foreign tones for Dm7, and the reverse for D minor and D7. Existing weight files also need a look, since kFeatures grows.